The application-core tests carry their own scratch-folder code that creates a unique temp folder and deletes it afterwards. The media tests already have a temporary-folder helper for this. There should be one implementation, so cleanup and naming behave the same in both suites and the duplicate no longer needs upkeep.

Today TScratchFolder builds a "velmora-appcore-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws runtime_error if that fails and runs remove_all in its destructor, ignoring errors. Copying is deleted by hand. The media tests' TTempFolder probably does the same job, so I keep only what the app core needs on top of it: Wide() for wide file names, and Entries(). TScratchFolder will hold a TTempFolder member and initialise FPath from FFolder.Path(). The constructor, destructor and the mkdtemp code in the source file go away.

Member order matters here. FFolder has to be declared before FPath so it is built first. Copy behaviour now comes from TTempFolder, and I still need to check that it forbids copying as the old class did. The include of "../media/MediaTestSupport.h" ties the two test folders together. The existing tests that use TScratchFolder should still create and clean their folders.